The star step in the lumora starfield runs on one thread. For large star counts it is the costly part of each frame, and a helper thread sits idle while it runs. I want the star step to use the helper for large fields. The frame output must stay exactly the same as the in-order single-threaded step. That covers the pixels, the star states and motions, and the random table and its cursor. Small fields should keep running on the calling thread. The credits display, which also plots through the shared plot list, must go on working unchanged.

Today PlotList holds the records array together with a single count_. Append writes at count_ and advances it, and PlotInto replays the records in list order. A pixel is replaced only when a record is strictly brighter, so the earlier record wins ties. For callers that fill the list out of order there are escape hatches: Slots() exposes the raw array, SetCount() declares the total, and PlotRange() replays an index window. That design assumes one writer. Two threads appending at once would race on count_. Using Slots and SetCount pushes the index bookkeeping onto every caller.

What I need is a separate writer per stretch of the array. I'll add a small PlotSegment that holds a pointer to its first record and its own count, with Append, Count and PlotInto moved onto it. PlotList keeps only the storage and gains Open(start), which hands out a segment beginning at record start. It defaults to 0 for the ordinary single-writer case. The prefetch loop moves into the segment unchanged, bounded by the segment's own count. Clear, Slots, SetCount, PlotRange and Records all go away.

The star step emits at most one record per star. So the upper half of the stars can open its segment at its first star index and never overlap the lower half's records. Replaying the lower segment and then the upper one gives the same order as a single pass, so the brighter-wins and earlier-wins-ties rule still holds. Births draw from the shared random table and ring, so the helper only lists due births and the caller runs them after the lower half, keeping star order.

Every user of the old interface has to move over. MoveAndPlot and AppendGlow now take a PlotSegment&. The credits path opens a segment and plots through it. The existing tie test uses Open(). A new test should run several frames with short lives, so both halves have births every frame, once split and once fully in order. It should then compare the pixels, states, motions, the random table entries and the cursor, and check that a fair number of pixels are lit so the comparison is not vacuous.